lumora-batch has no way to check a whole site's pages for problems such as missing titles, badly sized titles or descriptions, or charset mismatches. Add an audit command that reports these findings, lets users pick which findings fail the run and set the length limits, and writes nothing.

Today runBatch parses the options and always builds a PageWorkshop. That path is for commands that go through the window, one page at a time, possibly across worker processes. An audit only reads page files and checks them, so it needs neither the window nor workers. Sending it through the workshop would mean giving the window runner a branch it has no use for. So right after parsing, when the command is Audit and this process is not a worker, I hand off to runAudit. It runs its own threads, jobs or defaultJobs() of them, with stdout and stderr. It also gets whether stderr is a terminal, probably so it can decide whether to show progress. The worker check keeps a hidden worker invocation from branching off on its own.

Elsewhere, the Command enum gains Audit. The switches in the window runner and the formatter need a case for it. Options carry failOn and limits. The parser must reject -o, --fail-on and the limit options where they don't apply, and commandWrites must return false for audit. Tests should pin the parsed findings and limits, the usage errors, and that the help lists every option that is not hidden.